Controls on a tab that is not shown at start are only half made: they keep their table row and apply it the first time anything reads or sets a property. Every getter and setter has to remember to trigger this, the getters are const but change the control, a broken layout list fails at some unrelated first read, and a flag silences handlers while the late configuration runs. This duplicates the window's own deferred making of pages. Every control should be fully configured when it is created, so its properties are plain values from the start.

Today a control can hold its row in a `PendingRow` set up by `defer`. The row's string views are re-pointed at owned copies of parent, text and options, and at the control's name. Nearly every accessor on the base calls `ready()`, and so do the accessors on the kinds, such as `Rectangle::fillColor` and `Line::x1`. The setters and `realise` call it too. `ready()` calls `configure()` when a row is pending. That moves `pending_` out, sets `configuring_`, and runs `configureFrom`. `raise` returns early while `configuring_` is set. `tabPanelIndex` avoids configuring by reading `pendingTab()`, and `parentOf`/`tabIndexOf` pick between the pending row and the stored fields.

This is fragile. A new getter that forgets `ready()` returns defaults. Const reads mutate state through `mutable` members and a `const_cast`. An error from `decodeLayout` or `configureKind` comes out of whatever call happened to touch the control first. The window already delays making whole parts of a page, which is probably what makes this per-control deferral redundant.

I'll remove the per-control laziness entirely rather than tidy it. That means dropping `PendingRow`, `ready`, `configure`, `defer`, `pendingTab`, `parentOf`, `tabIndexOf`, `pending_` and `configuring_`, so `configureFrom` is the only path and runs at creation. Keeping it and centralising the `ready()` calls would still leave const getters with side effects. The handler guard existed so that late configuration behaved "as when it was created", when no handler hears its own configuration. That suggests handlers are not attached yet while `configureFrom` runs at creation, so `raise` can drop the `configuring_` check. I still need to confirm that handlers are set after `configureFrom` everywhere controls are created.

The `ready()` calls have to go from every kind's header and from the setters in the source: `setVisible`, `setEnabled`, `setBold`, `setTextColor` and `setTextSize`. Whatever called `defer` must call `configureFrom` instead. Any users of `parentOf`/`tabIndexOf` switch to `parentName()`/`tabIndex()`. On the window side, lookup changes alongside. `control()` reports through `noControl`, which gives a distinct message when a control is asked for while a page is being made. The tab test fixture found the page's tab from the `tabPanelIndex()` of the first control with one. It should select `P::kTab` directly instead of relying on which controls exist.

Tests should cover four things. A control on a tab not shown at start reports its layout values, tab index and parent as soon as it exists. No handler fires from a control's own creation. A bad layout list fails at creation rather than on first read. Asking for a control of a page while that page is being made raises the new out-of-range message rather than "has no control".